The COM tool only shows which device each of the sixteen COM names stands for. A user who wants COM5 to reach a pseudo-terminal, such as a link made by socat, has no way to set that up from the tool. They also cannot pick a second discovered device for a name, or clear a mapping they made earlier. The tool should let them choose a found device or type any path for the selected name. The mapping should be saved to the preferences file at once, and they should be able to return the name to its automatic device. The device text should name the COM port and say whether the mapping is the user's own and whether its path is missing. The serial settings page should describe ports the same way.

Today ComToolDialog takes only a SerialPortMap. Its showDevice writes "→ " plus the path, or "(なし)" when there is none. The communication settings page builds the same string by hand in ComPage::showDevice and fills the tool tips with bare paths. Nothing in the tool writes back to the map or to the preferences, so the only way to point a name at a pseudo-terminal is to edit the ini file. The frame already loads a fresh map from preferenceStore_ every time the tool opens, so anything the dialog saves will be picked up the next time it opens.

I will give the dialog a pointer to the PreferenceStore and pass &preferenceStore_ from CMainFrame::runCommand. Below the port row I will add an editable combo box that lists map_.discovered(), with insertion turned off so that typed paths do not pile up as items. Beside it go an assign button and a restore-default button. Assigning sets the path on the map and writes it to the store right away under the "SerialPorts" section, keyed by the COM name, so nothing is lost if the dialog is cancelled or the program exits. Restoring removes that key. I want one edge case handled: choosing a discovered device that is the name's own default should count as restoring the default, not as an override that is identical to it. So COM1 with /dev/ttyUSB0 picked clears its key. The restore button is enabled only when isUserPath holds for the selected name.

The label text is needed in two places, so I will make it one free function, comMappingText, in the tools namespace. It gives "COMn → path", adds " (設定)" for a user mapping, and adds " (見つかりません)" when serialPathKind says the path is missing. The missing check applies only to user paths, because discovered ones exist by definition. ComPage will keep a QStringList of these texts and use them for both the label and the tool tips. This replaces the vector of raw paths, so the settings page cannot drift from the tool. When the selected name changes, the combo's edit text follows the name's current path, or is empty when there is none.

A link to a pseudo-terminal has to remain what the user typed. The report should still open it through the link, and the saved value should be the link, not the resolved /dev/pts path. The test uses QFile::link into a temporary directory for this.

The tests need to cover several things. The first is the new label form in the existing cases: "COM1 → /dev/ttyUSB0", the "(設定)" suffix on a user-set pty, and the missing suffix for the frame's /dev/wirelisk-no-such-tty. The combo should list the discovered devices, and the restore button should start disabled. Then comes a new case on a real pty with a temporary ini file. It assigns a typed link to COM5 and checks the label, map().devicePath(4), a re-read of the file, and that the report now includes a DCB section. It then assigns a discovered device to COM1, sends COM1 back to its own default and checks that the key is gone, and restores COM5. The frame test should show that a mapping made through a modal dialog reaches the frame's store.

The CommSettings test moves from /dev/ttyACM0 to /dev/null for a user path that surely exists, and adds a path in a directory that does not exist so the missing suffix shows up. The tool tip now carries the full mapping text, so that assertion changes too.